The terminal status line for a goal search has to be told the goal before it can read the best plan so far. The plan is stored as a single packed number, and only the goal says how that number encodes feedings and meseta. The first goal with a form ranks like the shortest, so the line can easily unpack it the wrong way. The line should show the best plan's feedings and meseta read straight from the search's progress record, with no knowledge of goals.

Today `watch` takes a `Goal` and passes it to `progressText` together with the feedings tried and `progress.best`, a packed `std::uint64_t`. `progressText` calls `measureOf(goal)` and decodes the number with `scoreFeedings` and `scoreCost`. The value `GoalProgress::kNoPlan` stands for "no plan yet". Every reader of the progress record has to know the packing and the quirk that the first goal ranks by the shortest's order, and the web page's progress bridge repeats the same decoding.

The packed score is being replaced by a plan measure of feedings and meseta, and the progress record now hands back its best as a measure through `bestSoFar()`, which returns `std::optional<PlanMeasure>`. The record keeps the best in its own goal's order. With that, the status line no longer needs the goal at all. `progressText` takes the feedings tried and an optional measure. An empty optional gives "no plan yet", and otherwise it prints `best->feedings` and `best->meseta`. `watch` drops its goal parameter, and the thread in `runShowingProgress` stops passing `options.goal`. I could keep the goal parameter and ignore it, but that leaves a dead argument in a header. The header needs `<optional>`.

The test should pin the no-plan text and the text for a plain measure. It should also check that a progress record set to `measuredBy(Goal::kFirst)` keeps the shorter of two reported plans. That keeps covering the "first goal ranks as shortest" case the old test checked through packing.